The settings tests build their D-Bus a{sv} messages with a private helper that lives in the test file. It encodes each entry's key, variant signature and values for the "s", "b", "u", "as" and "a{ss}" shapes. Other tests probably need to build the same kind of settings dictionary, and copying this marshalling into each of them would let the copies drift apart. The builder should live in one shared test-harness place that any test can use. This test should keep producing exactly the same messages and keep passing unchanged.

Today the anonymous namespace holds an Entry struct with a key, a signature string and a vector of string values, plus an append_entry function. That function opens a dict entry and writes the key. It then opens a variant and fills it according to the signature. For "s" and "u" it takes the first value, for "b" it compares against "true", for "as" it writes every item, and for "a{ss}" it pairs up successive values. settings_message creates an AddContainer method call, opens an "{sv}" array, appends each entry and closes the array. This is test scaffolding that other test code would probably also want. As long as it sits in an anonymous namespace here, no one else can reach it.

My plan is to move both the struct and the appending logic into a shared header, settings_dict.h, under a harness namespace. The struct becomes harness::Setting and the function becomes harness::append_settings, which takes a DBusMessage pointer and the vector of settings. I could give each consumer its own copy or turn the helper into a test fixture. A free function over a raw message is simpler, and it fits callers that build messages in different ways.

I want to avoid touching every test case in this file, since they are written with brace-initialised Entry values. I will keep a local alias, using Entry = harness::Setting. For that to work, the shared type needs the same member order (key, signature, values) so aggregate initialisation still lines up. I'll check that. settings_message stays as the thin wrapper that creates the method call and hands it to append_settings. The including code has to add the new header and make sure its build target can find it.

The edge cases must carry over exactly. The "a{ss}" loop uses i + 1 < size, so an odd trailing value is silently dropped. An unknown signature opens and closes an empty variant. std::stoul parses "u". values.at(0) throws on an empty list. All of this should behave identically in the shared version, because existing tests may depend on those quirks, for example to produce deliberately malformed input.

No new test is strictly needed. The existing settings tests pin down the refactor: if they all still pass with the same expectations, the shared helper reproduces the old message layout. If the harness later gains callers, a small test of append_settings on its own would make sense, but it isn't necessary for this move.